Today the sheet writer can only put the full-size template on ordinary paper, A4 or Letter. That suits printing at home, but a user who wants to take the template to a copy shop needs it alone on one big page. The writer should offer that as a choice. It should produce a PDF or SVG that holds only the full-size template on one large page, titled as a template rather than a sheet. A PNG request in this mode should be refused with a clear one-line reason.

At the moment `sheetFile` picks what goes out from the format alone. A PDF gets `SheetPages::WithTemplate` and is titled with `sheetTitle(data)`. An SVG gets `SheetPages::SheetOnly` under the same title. A PNG goes to the `PngPainter` with the sheet-only pages, or is refused when there is no painter. `writeSheet` checks the suffix and passes the rest through. None of these paths can ask for the template on its own, so I need a flag that threads through both functions.

I'm adding a `largePage` bool. When it is set, both PDF and SVG describe the sheet with a new `SheetPages::LargeTemplate` and take their title from `templateTitle(data)`. I'd rather use one flag than add a new `SheetFormat`, because the file format is still chosen by the suffix; only the content changes. PNG refuses large mode before it checks for a painter, with the reason "a large page is written as PDF or SVG". A poster-sized raster would be huge, and the command line also turns this down early with a usage error.

The header gives `sheetFile` a default of false, so existing callers still compile. `writeSheet` gets `largePage` with no default and placed before `cannotDraw`, so every caller has to say which mode it wants. The caller in the sheet command line passes it in, and other callers will need a look. `describeSheet` has to handle the new enum value and choose the smallest large paper that holds the template. Tests should check that a large-page PDF or SVG is a single page containing just the template, that PNG in this mode fails with `cannotDraw` set, and that output without the flag stays the same.